The tray icon's default image is borrowed from the main window class's small icon. If that class has no icon or its small icon changes, the tray entry can end up blank or wrong. The tray should always show the app's window icon at small-icon size, whatever the window class registers.

Right now wmain builds state.tray from windowClass.hIconSm, along with the idle/busy resource IDs and onTrayEvent. That ties the tray's base icon to however the window class was set up. The class tests check hIcon and hIconSm only against a per-spec icon flag, so a class can probably be registered without icons, and then the tray would get a null handle. Rather than make the window class guarantee an icon, I load the tray's own handle straight from the resources with ovin::win32::LoadSharedIcon, using IDI_OVIN_WINDOW and the SM_CXSMICON metric. The image stays the same as the window's, but it no longer depends on the class.

A shared icon must not be destroyed by its owner. I still need to check that TrayIcon never calls DestroyIcon on the handle it is given. I also need to see how the loader treats the SM_CXSMICON size on high-DPI displays. A test should pin that the tray gets a non-null small-size icon even when the window class has no icon.